When the desktop closes more than once before the player starts the game again, or two copies close at the same moment, each rescue of the current game is written under the one rescue name in the folder, so a later rescue replaces an earlier one and a game is lost. The same happens to a turned-down rescue, which replaces the one turned down before it, and to the game kept before a rescue is taken. Every rescue should be kept and offered at the next start, newest first, and nothing kept aside should replace an earlier file.

Today WriteRescue goes through the folders and, in the first private one, writes the "CurrentGame" section straight into kRescueName through a ProfileFile. Any earlier rescue in that folder, not yet offered, is overwritten. Two games closing at once both aim at that one path. FindRescue mirrors this: it looks at one path per folder and keeps only the newest rescue newer than the saved games, as a single `offer`. PutRescueAside, by its own comment, replaces an older declined rescue, and KeepGameBeforeRescue keeps one kBeforeRescueName. Each of these fixed names is a spot where one file can write over another.

I plan to give each such name a numbered series: the name itself first, then "-2", "-3" and so on before ".ini", up to kMaxRescuesPerFolder, which is 20. The header declares a NumberedName helper so the rescue code and its tests build these names the same way. For writing, probing with LookUpFile and then writing would let two closing games still pick the same name. So I first claim each name with platform::ClaimNewFile. Taken moves on to the next number, Refused gives up on that folder, and a claimed name whose write fails is removed so it does not sit there empty. Putting files aside works the same way through platform::RenameToNewName, tried on each numbered name in turn, so the file moves to the first free numbered name and never over an existing file.

RescueSearch's `offer` becomes `offers`, newest first. FindRescue has to scan the numbered names in each folder, collect the ones newer than the saved games with their times, and probably sort them. The window then offers each in turn with "(i of n, newest first)". Taking one keeps the game it replaces, and declining one puts it aside, so I split those into TakeRescue and DeclineRescue. A signal still ends the loop without an answer, so the rest stay for the next start. When every number is taken, writing moves on to the next folder. Putting a file aside returns "", and the existing "stays in" message covers that.

Tests should check several things: two rescues written in a row land under distinct names and both come back from FindRescue, newest first, and neither is offered once it is older than the saved games. A refused claim moves on to the next folder. A failed write leaves no file behind. Declining twice keeps both declined files, and KeepGameBeforeRescue numbers its file when the plain name exists. NumberedName should give the plain name for 1 and "stem-n.ini" after that.